The --serve option of arm_monitor takes [ADDR:]PORT, but how it reads that value is not pinned down by any test. A bare port should bind the loopback address, port 0 should ask for any free port, and an explicit dotted address should be honoured. Everything else should be refused with a clear message naming the value, so users are never silently exposed or misled.

The option table for ARM_MONITOR_FORM has --serve. Probably read_listen_address turns its text into an Endpoint holding an address and a port, but nothing in the option tests covers it yet. I want a test beside the ReplayOptions ones, using the same parse and expect_refused helpers. It should fix the accepted forms. A bare "8765" or "0" gives 127.0.0.1, so only a named address such as 0.0.0.0 widens the bind. An explicit address, including 192.168.1.5 with port 65535 at the top of the range, is kept as given.

The refused cases matter as much. They are 65536, which is out of range, and a hostname like localhost, since the option takes no name lookup. The others are a three-part address, an empty port, an empty address, a signed port, a doubled port, trailing junk, and a bracketed IPv6 form. Each must give exactly "bad --serve address: VALUE ([ADDR:]PORT, PORT 0 to 65535)", so that the message names both the bad value and the expected shape. If read_listen_address lets any of these through, for example "+80" because of a lenient strtol, I still need to tighten it.